The batch pair co-occurrence rule checks its arguments unevenly. Only `total_rows` is checked, and that check lives inside the `learn` body. Nothing checks the frames passed to `learn_constraints` or `_check_violations`, and nothing in the method's declaration says what each argument must be. The boundary should reject wrong argument kinds consistently, the same way across rules and before any work starts, so that callers get clear errors.

Right now `learn` calls `bind::require_int(total_rows, "total_rows")` itself and then reads `name` from both columns. `training_data` reaches the Spark work unchecked. `_check_violations` takes `payload` and `result_df` with nothing declared about them. Parameters are registered as bare name lists, so the binding layer cannot enforce anything. Some of the other rules I am touching have the same scattered `require_*` calls, and I am moving them all to declared parameter specs. I am doing it this way instead of adding more hand-written checks, so each method states its argument kinds in one place and the boundary checks them uniformly.

For this rule I declare `source_column` and `target_column` as `Arg::any` with a note that they are the rule's own DataColumns, read by attribute. `training_data` is declared `Arg::spark_frame()` and `total_rows` is `Arg::exact_int()`, which replaces the in-body `require_int`. Both `_check_violations` frames are declared `Arg::pandas_frame()`. I need to confirm that `exact_int` rejects what `require_int` rejected, since bool is the likely edge case. I also need to check that the error text still names the argument. Tests should pin down that a non-int `total_rows`, a pandas frame passed as `training_data`, and a non-frame passed to `_check_violations` each raise before any Spark or pandas work runs, and that valid calls behave as before.